Building the name index over a large table is slower than it needs to be. Every row costs two hash lookups, nulls are filtered out only after they have been fetched, and the hash keeps growing as rows come in. The index should be built faster on big tables. It must still pick the same row as now, the lowest rowid among rows whose names fold to the same key.

Today the NameIndex constructor selects every rowid and column value in ascending rowid order. It skips null values on the client side, and for each key it calls contains and then insert, so that the first row seen, the lowest rowid, wins. That costs two hash operations per row and fetches null rows only to throw them away. The hash also rehashes repeatedly as it grows. I can get the same result with one operation per row by walking in descending rowid order and letting each insert overwrite the previous value. The last write for a key then comes from its lowest rowid. Moving the null filter into the query's where clause saves the fetch and the type check.

Before the main query I can run a count(*) and reserve that many slots. This overcounts when nulls or duplicate keys exist, but that is harmless. An empty table just reserves nothing. The added() method still has to keep contains-then-insert, because rows added later have higher rowids and must not displace an earlier row. I'll comment that. A test should check that with several rows folding to the same key, find returns the lowest rowid, that null rows are absent, and that added() does not replace an existing key.